The consumption test builds its reader by hand, calling each first-stage step in turn, and reads the reader's public chunk and part lists directly. It should use the fixture's shared setup and a read-only view of those lists, as the other tests do, so that it stops depending on internals that may change.

Right now ConsumptionLeavesOnlyWhatNoEntryUses makes a TDiskReader on the stack from Disk() and budget_. It then runs ChunkScan, SortChunks, PairParts and JoinLinks one by one, which is probably what the fixture's FirstStage helper already does. After that it reads reader.PartList directly. TDiskReader is gaining const accessors, Chunks() and Parts(), and ChunkIds and PartIds plus the other tests already go through those and through FirstStage. This test is one of the last to reach into the public ChunkList and PartList.

I'll switch it to auto reader = FirstStage() and use pointer syntax. BuildTree and FindRootPart are still called through the pointer. ChunkIds takes *reader, and the count check moves to Parts().Count(). The order doesn't change: Disk().ReleaseEntries() still runs after the first stage and before BuildTree. I should check that FirstStage builds the reader with the same budget_ as before. The test should still require that only chunk 40 is left and that the part list is empty.